When several image views, or a view and a prefetch, ask for the same remote picture at once, the loader makes a separate disk read and a separate network request for each one. Decoding the downloaded or cached bytes and writing the disk cache also happen on the main run loop, which stalls the interface when pictures are large. Wanted: loads of an address that is already loading wait for that one load, so the server sees a single request. Everyone waiting gets the same answer on the main run loop, including when the load fails. Heavy work stays off the main run loop, and shutdown or a run-loop drain must not leave loads stuck or touch the caches from a worker thread.

Right now `loadImage` sends each call down its own path. It reads the disk file with `runloop::background` and returns the raw bytes. Then, on the main run loop, it runs `Image::withData` on them. If that fails, it sends an HTTP request, and in the response callback it decodes the body, calls `remember` and `writeFile`, and answers. Two views pointing at the same address produce two disk reads and two requests. All the decoding, and the cache write for network images, runs on main.

To share loads, I will keep a `QHash<QString, std::vector<Completion>>` named `loading_` in the loader, keyed by address. A call pushes its answer onto the list for that address. Only the first caller, the one that finds the list had been empty, starts the work. A new `finish(url, image)` remembers the image if there is one, takes the whole list out of the hash, and calls every completion with the same result. I take the list out before calling anyone, so a completion that starts another load of the same address begins a fresh entry instead of joining a list that is being walked. A failed load, whether it is a network failure, a non-2xx status, or an undecodable body, ends with `finish(url, nullptr)`. Nothing is cached for it, so a later attempt can retry.

To move work off main, the disk job decodes in the worker and returns a shared `shared_ptr<Image>`. For the network path, the status check stays in the HTTP callback. The body goes to a second `runloop::background` job that decodes it and writes the file only when decoding succeeds. The hand-back then calls `finish` on main. So `remember` and the hash are still touched only on main, and the header comment should say that files are read, decoded and written on the background queue.

Shutdown needs care. If the application object is gone, a hand-back may no longer reach the main run loop, so I check `QCoreApplication::instance()` and drop the result rather than touch `memory_` or `loading_`. The other edge is a run-loop drain. From the runloop work, a drain appears to drop the hand-backs of jobs in flight, so the lists for those addresses would never be answered. Every later load of those addresses would then queue behind them indefinitely. I will register a drain hook in the constructor that clears `loading_`. The dropped waiters are abandoned anyway, and the next load starts afresh. This relies on `runloop::addDrainHook` existing in the run-loop API, which I still need to confirm alongside the rest of that rework.

I could have checked `memory_` again in the hand-back or simply cancelled duplicate callers. But the loader's contract is that every load answers, and each load keeps the run loop busy until it does so that screenshots wait for pictures. Keeping all completions in one list keeps that contract and still shares a single request.

The header also needs the `finish` declaration, the new member, and includes for `QHash` and `<vector>`. The test should set two image views and a direct `loadImage` on the same address, then wait for the loader to settle. It should assert that the server saw exactly one request, that the direct completion ran once and on the main thread, and that it got an image. It should run the same steps against an address that answers 404, where the single request ends with a null image for everyone.